The map window owns its own pages, so maps that arrive from the chat while the window is hidden have nowhere to go, and the window only ever starts with the main page. The pages should outlive the window and stay current even when it is not shown. When the window is built, it should show a tab for every map that already exists and open on the active map. The window menu should also let the user save the active map to a file and open a map file into the active page. Opening a file into a page also sends that page to the other participants.

Today CMapPropSheet holds a CMapBook by value and builds it in the constructor with a lambda. The lambda reads the shape and direction from the settings file and the chip colours from ChipFile.ini. The constructor then adds a single view for MainPage(). Because the book lives and dies with the window, nothing outside the window can put received maps into it. I want the chat view to own the book. The sheet will take a CMapBook& and treat the book as outliving the window, the same way it already treats the prompter. The chat view still needs to look this over.

The lambda's work still has to run somewhere, and whoever builds the book should not have to copy the chip-file logic. So I'm moving it into a static InitialSettings(settingsPath, programFolder) that the owner can pass to CMapBook. With an external book, the constructor can no longer assume the book holds only the main page. AddMissingViews walks book_.Numbers() and adds a view for each number that has none. The constructor then activates book_.ActiveNumber(). GetOrCreatePage must stop trusting the "created" flag: a page may exist in the book with no view yet, for example when it was received while the window was closed. It will look up View() first and add a view only if none is found. The destructor's comment about views going first is no longer the reason, since the book is not a member anymore.

I'm also adding kOpenMap and kSaveMap to RunCommand through private OpenMapFile and SaveMapFile helpers, which use CMapFile. Tests should build the book outside the sheet. They should check that saving writes the file, reports through the prompter, records the last file name and offers it on the next save, and sends nothing. A good open into a sub map should replace it, say nothing, and send it as that map number. A broken file should be reported and leave the page unchanged and unsent.